When a length entry's text is a plain decimal, the program certifies its shown digits against the number exactly as typed. Today that holds however long the number is. A pasted number of hundreds of significant digits sends every keystroke down the slow exact path and can hold the entry for about a second. Past some sensible number of digits, the typed decimal should no longer be used, and the program's own digits should stand. The cases the typed decimal already covers, and the ones it deliberately leaves out, need tests so this boundary stays put.

TypedNumber strips a diameter's leading star, parses the text with TDecimalNumber::Parse using the locale separator (falling back to '.' when the separator is not ASCII), and halves the result for a radius entry. It gives back no number for feet and inches or for text that is no plain decimal. Nothing bounds the length of what it returns. A huge paste becomes a huge TDecimalNumber, and the certification work after it scales with the digit count. That is where the lag on each keystroke comes from.

I plan to cap the significant digits right after parsing. If number->Digits().size() is over the limit, I return std::nullopt, the same as for any text with no usable decimal, so callers already fall back to the program's digits and need no change. I put the limit in the header as MaxTypedDigits = 50 beside TypedNumber and extend its comment, so the rule is documented where it is declared. I prefer this to capping the raw text length, because leading zeros, spaces and an exponent would make a text-length cap arbitrary. I also check before halving. Halving can add a digit, so "diameter has 50 digits" is judged on what was typed, which I think is the fairer reading.

The test should pin down the exact boundary. A value of 1.000…01 with fifty significant digits should come back as the digit string followed by e-49. With fifty-one digits it should give nothing. Alongside that I want the existing behaviours covered: surrounding spaces and trailing zeros trimmed ("2.50" to 25e-1), an exponent, an exact halved diameter (*0.3 to 15e-2), a star rejected on a plain number entry, feet and inches (even a bare 6), and a comma when the separator is a point. I pin the separator with TSeparatorGuard so these cases don't depend on the locale.